Filling pixel runs is slow when runs are short or of varied length. The eight-at-a-time loop is followed by a one-pixel-at-a-time tail, and that tail costs branches that mispredict. Runs of any length should fill quickly with few branches.

Today FillRun copies an eight-DWORD block while at least eight pixels remain, then writes the remaining zero to seven pixels one at a time. For short or irregular runs, which are probably common in mask fills, the tail loop's trip count varies from run to run. That makes its exit branch hard to predict, and the per-pixel stores add up. Unrolling the tail with a switch would still branch on the exact length. Since every pixel gets the same value, writing some of them twice does no harm. So I cover the tail with one final block that ends exactly at the run's end and overlaps the last whole block.

For n of at least 8, the loop stops before last, and then one block is written at last. For 4 to 7, two overlapping 16-byte copies are written, and for 2 or 3, two 8-byte copies. A single pixel is one store, and zero or negative n writes nothing. No write may fall outside [p, p+n). Tests should check every n from 0 through about 20, with sentinels on both sides of the run.